The send path and its hooks describe the terminal's receive mode as a bare short number. Display, download, upload, the reply waits, reply complete and reply wrong are known only through a comment. Callers pass magic numbers, and "reply finished" is an inline `<= 0` test. The modes should be named and type-checked, so that a wrong value cannot be passed and the intent is readable at each call site.

Today `SendHooks` carries `std::function<short()>` and `std::function<void(short)>`. `bSend_CAN_Comm` takes a short mode. Both `Wait_For_Results` (in its done lambda) and `bSend_CAN_Comm` (when computing `replied`) treat a mode `<= 0` as the end of a reply wait. That test silently depends on reply complete being 0 and reply wrong being -1. I want to switch the hooks, the parameter and the callers to the `ReceiveMode` enum from kinds.h. An enum class cannot be compared with `<= 0`, so I need a predicate such as `replyFinished` in its place. I prefer that to casting back to an integer, because the predicate states what "finished" means: ReplyComplete or ReplyWrong. The exact members of the enum still need a check in kinds.h. The rest of the exit conditions (closing, timed out, port gone, missing hook) and the `m_noDevice` fallback stay as they are.

The terminal window's hook lambdas, `receiveMode()` and the `ReceivePath` mode change callback all have to take the enum too. The tests should pin down three cases. First, CollectLines turning into ReplyComplete makes the send report success. Second, without a device the mode stays CollectLines. Third, ReplyWrong ends the wait without a time-out.